Saving to a path that is a symbolic link replaces the link with a plain file, so the file it points to never gets the new contents. A save through a link should update the real file and leave the link in place, with the same all-or-nothing replacement as before.

Today `write` takes the encoded path as its target, creates a temporary file beside it with `mkostemp`, and finishes by moving that file over the target. If the path is a link, the new file lands where the link was and the link is gone. I want to resolve the link first: when `QFileInfo` reports `isSymLink`, I use `symLinkTarget` as the target. The temporary file then sits beside the real file and replaces only that file. Kept permissions follow too, because the `stat` for the old mode already reads `target`. Error messages keep naming the path the caller gave. I have not checked how a chain of links or a link to nothing resolves, so that still needs a look.

While I am here, I want to fix a flaw in `PendingFile`. Its destructor unlinks `name` whenever `done` is false. That includes the case where `mkostemp` failed and no file was made, and then the unlink can hit whatever already has that name. A `created` flag, set only once the descriptor is valid, limits the unlink to files we made. A test should write through a link and then check two things: the link still exists, and the file it points to holds the new bytes.